The kill tests and the other server-backed tests open the server's database file directly to seed rows, check invariants and read results. They should open it the way a process working beside a running server ought to, not as an ordinary database file. That way their reads and writes do not get in the server's way or misjudge its state.

Today the exchange kill test's OnFile helper opens the set with OpenDatabaseFile under the connection name "exchange_kill", runs the work, and then removes the connection. The same pattern shows up across many test files: the attack setup, restore-killed, card-killed, posting-kill, the login fixture and the suite fixtures. Each of these opens the server's BusinessDb file while the server program may be running, or has just been restarted after a SIGKILL. A plain opener probably uses settings meant for a sole owner of the file, which does not suit a second process working next to the server.

Rather than patch the settings in each test, I want one shared opener, OpenBesideServer, in a small besideserver.h header. It keeps the same signature (path, connection name, optional error), so every call site is a one-word swap plus an include. The scoping that closes the connection before removeDatabase stays as it is. The error-out-parameter and optional-error call forms must both still compile. The kill tests themselves should keep asserting soundness and wholeness after each restart.